When the settings file holds a colour that is not really a colour, for example a hand-typed BGColor=-5 or ForeColor=0x7F000000 under [Editor], or Color=-5 under [Keyword], the program takes the number as it is. Both panes can then come up black under black text, and the keyword highlight is broken too. Such a value should be treated like a missing or non-numeric entry and fall back to that key's default colour. Real colours must still load exactly as before. That covers plain RGB values and the system colours, which are stored as large negative numbers.

Today LoadSettings reads Keyword/Color, Editor/BGColor and Editor/ForeColor with plain Ini.ReadInteger and passes whatever comes back straight to FTailOptions.KeywordColor, MainEditor->SetBGColor and Default.SetColor. ReadInteger only falls back to the default when the key is missing or the text is not a number. So -5 gets through and is used as a TColor. That number is neither an RGB triple nor a system colour, and it apparently renders as black. SubEditor copies MainEditor's background, so a bad BGColor spoils both panes at once.

I want one small helper in the anonymous namespace, next to WriteFlags, that reads the integer and then checks it. I cast the value to std::uint32_t and accept it in two cases. The first is a plain RGB value, where the top byte is zero. The second is a system colour, where the upper 24 bits equal 0x80000000 and the low byte is at most 30. Anything else returns the default passed in, so a bogus value is handled the same way as non-numeric text. I considered checking at each call site, or clamping the value into range. Clamping would still invent a colour the user never chose. Three call sites sharing one rule argue for a helper. The cast needs <cstdint>.

Edge cases matter here. The existing test row "keyword look" uses Color=-2147483640, which is 0x80000008, a system colour, so it must still pass. ForeColor=0x7F000000 has a nonzero top byte and no system-colour tag, so it is rejected. Whether ReadInteger parses a hex string like that at all probably needs a look. Either way it ends at the default, because text that is no number already falls back. A system index above 30, such as 0x8000001F, is refused. The write side is untouched, so saving afterwards stores the default values.

For tests, I add a data row where [Keyword] Color=-5 loads as the default options. I also add a case writing BGColor=-5 and ForeColor=0x7F000000, then checking that both MainEditor and SubEditor report DefBGColor and a default foreground of DefForeColor. SubEditor's foreground is probably taken from MainEditor's default attributes too, so that part of the test also confirms the propagation still holds.